Jotwell has no way to start itself when the user logs in, so anyone who wants it running has to launch it by hand each session. The Settings dialog should offer a "Start Jotwell when I log in" choice. The box should always reflect whether the login entry actually exists, and changing it should take effect when OK is pressed.

Today the settings dialog only shows and saves choices kept in the settings file: the new-tab/new-window radio buttons, namespace windows and link letters. Autostart is a different kind of setting. Its true state is the login entry in the user's configuration folder, and that entry can be added or removed outside Jotwell. So on every show I read the checkbox from AutostartEnabled rather than from a stored value. On OK I call SetAutostart only when the box differs from what is on disk, which avoids needless rewrites. That call runs in its own guarded block, so a failure there doesn't block the file save or stop accept().

I keep this in separate private helpers for create, show and apply, so it stays apart from the file-based choices. Two public members, AutostartConfigFolder and AutostartExecutable, default to UserConfigFolder() and applicationFilePath(). Tests can point them at a temporary folder and check three things: the box follows an existing entry, toggling it writes or removes the entry, and leaving it unchanged touches nothing. The header also needs a QBoxLayout forward declaration.